Two problems with how station records reach the plant database. Attempts recorded into a local file before any plant database was configured for it can later be sent to the plant, though they were never meant for it. And an attempt that changes after it was sent, for example from interrupted to finished, is not sent again, so the plant keeps a stale state. The plant should hold only records meant for it, each as one row in its latest state.

Today the forwarder reads waiting rows from the local store with no notion of where they are meant to go. Any unforwarded row in the file counts as waiting, including trials written while no plant was configured. Once a batch commits, `MarkForwarded` is called with the row ids alone. If a row is completed again after it was taken, marking by id can probably hide the newer revision, and a row completed again after it was sent is probably not sent again. `Finish` also trusts the count that `Drain` returns, which may predate the forwarder's last commit. I could reset a forwarded flag whenever `Complete` runs, but that still races with a batch in flight that marks by id. So I have the store remember which plant a row is meant for (`ForwardTo`). `TakeWaiting` then filters by that target, and `MarkForwarded` takes the batch itself, so a row that changed meanwhile stays waiting in its new revision. `Finish` gets its unsent count from the store, and the forwarder keeps one connection it can abort when stopping.

The tests should pin both outcomes. In the stopped-server test I first write three "trial" attempts through a store opened without a plant. The existing every-record-exactly-once check then also proves the trials never reach the plant. In a new test I complete an attempt as Interrupted, drain, complete it again as Finished, and finish. The plant must then hold exactly one row for it, in the Finished state. That is only one row if the plant side keeps a resent attempt once, which I still need to check.